When autosaving the communication log keeps failing because the folder cannot be written, the log pane keeps every unsaved entry and grows until it reaches its room limit. Then it is cut to three quarters and grows again. The pane should instead keep the entries of a failed save for one more round of 50 exchanges, so they can still be read and copied, and then let them go. The pane would then hold about what it holds when saving works. The failure should still be reported only once.

Today EndExchangeInLogPane saves at every multiple of 50, or when the pane is full and the last save did not fail. If the save fails, nothing is cleared. The pane keeps growing until it passes kLogPaneMostBytes, and then KeepNewestLogEntries cuts it to three quarters of that. So a folder that always refuses makes the pane sit near its room, and it gets cut every quarter. I want to remember the pane as it stood after each failed try. At the next failed try on a fifty, I drop exactly that bottom part and keep what came on top since. Then the pane holds at most two rounds.

The mark is the pane's byte size plus its first line. New entries go on top, so the old content should still be the bottom mark.bytes bytes. Before dropping, I check that the bottom starts with the marked first line. If the pane was emptied and refilled, cut at the bottom, or is shorter than the mark, it is left alone. An empty mark drops nothing. The unit test should pin each of these cases, including a refill longer than the mark, where the first-line check must fail. A cycle test over 230 exchanges should check which entries are held after each exchange and that the failure line appears once. The CommCycle header needs the mark member. The benchmark comment should also no longer claim the pane is never saved.